The records window, the main window and the picture loader each read their image files in their own way. The records window's icon should be read the same way as every other image the program loads, so that all image files behave alike.

Today the frmbre constructor builds a QIcon by hand. It calls addFile for records_icon_16.png and records_icon_32.png from the resource paths and passes the result to setWindowIcon. The main window's ProgramIcon does the same with torvel_icon files, and QtPictureLoader reads pictures with a plain QImage constructor. So there are three separate paths for reading images, and whatever rules one of them applies, the others may not. I am adding a shared reader in button/qt/image_file.h: ReadImageFile for single images and IconFromImageFiles for a set of icon sizes. Each call site then delegates to it instead of talking to QIcon or QImage directly.

In frmbre this means the QIcon include goes away and the two paths are passed as a list. The 16 and 32 sizes and the window's other setup stay as they are. ProgramIcon and the picture loader need the same switch.

A test should check that the records window still gets a non-null icon that offers both sizes. It should also check that a missing or unreadable file is handled the same way by both the icon helper and the picture loader. I still need to check how the helper treats a file that fails to read.